When I save the client-computer list on page 1 of the server settings, every row's name and active switch is written back, even ones I didn't touch. That overwrites corrections someone made on another computer meanwhile. If a computer's row was deleted elsewhere, the save carries on silently. Only my actual changes should be stored. If a row has gone, nothing should be stored and I should be told which computer it was.

Today saveClients takes only the edited rows. Inside one transaction it writes s2, chk and n1 for every row, plus s3 when a new password is typed, through SettingsRows::updateComputerRow. It has no idea what the page originally read, so an untouched name or switch overwrites whatever another computer stored since. It also ignores how many rows each update changed, so a row that has vanished just passes. The page already reads the list in clianthyoji. I'll keep that list in a member and pass it in as `shown`. For each row, matched by idno, I write s2 or chk only if the value differs from what was read. A row with no match gets everything. n1 is always written, because the list order belongs to this page.

When updateComputerRow reports 0 changed, I record the computer name and throw DatabaseError so that runInTransaction rolls back. I catch only that case and hand back NothingStored with goneComputer set. Any other DatabaseError is rethrown. So cliantsave has to fill in computerName. After refilling the grid, it shows the gone-computer message and returns false instead of saying done. Tests should pin down three things: an untouched name survives an edit made elsewhere, a changed switch is stored, and a deleted row leaves every other row unwritten and names the missing computer.